The read-only folder tests skip themselves whenever they run as root, because root can write into a folder that has lost its owner write bit. In containers and CI, which often run as root, the paths that refuse to write are therefore never checked: the form showing its figures and a "not written" status, and the writer keeping the previous report. These tests should really run under root and check the outcome. The form test should also confirm that no error dialog comes up.

Right now the form test makes the folder read-only, then tries to open a probe file in it. If the open succeeds, the test restores the permissions and calls GTEST_SKIP. Otherwise it runs Enter(Inputs()), puts the permissions back and checks the total caption, the status text, that the folder is empty and that no error dialogs were raised. Under root the probe always succeeds, so the check never happens. The report-writer test has the same probe-and-skip pattern.

I don't want to probe and skip. I'd rather perform the write as an ordinary user. A shared test helper in support/unprivileged.h gives each path the test touches to the unprivileged account. In the form test those paths are the temp root, the BrindleSoftware folder and the target folder. The helper then runs a lambda as that user. The work probably happens in a separate process, so the lambda sends back a QByteArray instead of setting state directly. The form test therefore joins the caption, the status text and the dialog errors with '|' and compares that to "$120.00|", then kNotWritten, then a trailing '|'. The empty tail after the last '|' shows that no error dialog came up. The folder-empty check still runs in the parent. In the writer test, the result is turned into "written" or "refused". Since the child probably gets only a copy of the state, the old error-list check against the parent's state has to go into the captured string.

I also need to check that the refused write doesn't leave a stray file behind. The writer test should pin down three things: the old bytes survive, the write is refused, and the directory still holds only the report file, hidden files included. That last check catches a temp file left over from the atomic write.